The simulator's fault-injection vocabulary is muddled. The one-line text a user gives to `--fault` is called a "SPEC" in the usage text and the header comments. The parsed value carries the same "spec" name, and so does the armed record's field. "Spec" suggests a specification document, not a single injected rule, and it reads oddly next to words like "armed" and "pending". I want the textual form called a RULE everywhere a user sees it, in `--fault RULE` and in error messages. I want the in-code names to match it, so the help, the README terminology and the tests speak one language. Behaviour must not change.

Today the fault module exposes a struct named `FaultSpec`, a parser `parseFaultSpec(std::string_view spec, ...)` and a formatter `formatFaultSpec`. `FaultPlan` stores each armed entry with a member called `spec`, and `pending()` hands back a vector of `FaultSpec`. The usage text prints `--fault SPEC`. The header comments say the SPEC syntax lives in sim/README.md. The parser's error message is "bad fault '<text>': <why>", so the word "spec" never reaches the user except through the usage text.

The problem is naming only. The value is a fault, and its text form is one rule of a small grammar, for example busy:0x32:3 or vanish:after=7. Calling both "spec" blurs the type and its syntax. I'll name the type `Fault`, the functions `parseFault` and `formatFault`, the parameter `rule`, and the `Armed` member `rule`. I'll also change the usage placeholder to RULE. I considered keeping the type name and changing only the help text. That leaves the code saying one thing and the CLI another, and the tests would keep the old vocabulary, so I'll rename throughout. A compatibility alias for `FaultSpec` isn't worth it: every caller is inside the simulator and its tests.

The change has to stay purely mechanical. The parse logic, the normal-form output and the error prefix all stay as they are. In `FaultPlan::add` the target computation still uses `dataBytes + *fault.byte`, and the unlimited flag for slow-erase with count 0 is kept. In `takeStatus`, `takeCounted` and its lambda callers, only the member access changes from `it->spec` to `it->rule` and the parameter types to `const Fault &`. I should grep for any remaining `FaultSpec`, `parseFaultSpec` or `.spec` uses. That includes the engine's `addFault` signature, which probably takes the fault type, and any other lambdas in faults.cpp past the ones I touch. sim/README.md is where the syntax is documented, and it likely still says SPEC, so it needs a look too.

The tests follow the rename. In the pure-helpers test, the struct fields and loop variables become `rule`, and the cases call `parseFault` and `formatFault`. The test names become `RuleSyntaxAccepted` and `RuleSyntaxErrorsSayWhy`. The header comment there mentions "fault SPEC syntax", so it changes too. The `Rig::fault` helper in the engine test takes `rule` now.

The assertions stay exactly as they are. They still check that each accepted rule formats to its normal form, for example "busy:0x32:3" to "busy:0x32:status=0x07:count=3". They still check that the normal form parses back to itself. They still check that rejected rules give an error containing both the reason and the original text. The counting test still arms three faults after 10 bytes and 3 frames and expects `takeAck(12)` to yield 0x1D. Only the explanatory assertion message changes to "message names the rule".

Edge cases don't really apply, since no logic moves. One risk is a name collision: `Fault` is a short, generic identifier. It sits inside the `quillsim` namespace, so it should be fine, but I'll check that nothing else in that namespace already uses it. Once it builds cleanly, an unchanged test suite passing is the proof that behaviour held.